The BIG archive writer has no platform-level way to copy a byte range from one open archive file into another. Rewriting or rebuilding an archive therefore needs a shared routine for moving entry data between files. On Linux that routine should let the kernel do the copy where the file systems allow it, which avoids bouncing large entries through user space. If the source ends before the requested range is complete, the routine should fail clearly with a KfsError that names the file.

The POSIX platform file ends after ExecutablePath and offers nothing for copying between two File objects. The writer needs to copy length bytes from an offset in one file to the current position of another. The source position can be left undefined, so I can use positional reads and never seek the source. Reaching into fd_ means File has to declare the function a friend. The header also needs a declaration, with a comment stating the contract. The Windows side gets a plain Seek/Read/Write loop with the same error.

On Linux I try copy_file_range first, in chunks of at most 1 << 30 bytes. The source offset goes through a local off_t, and the destination pointer is null so the kernel advances to's own file offset. That keeps the destination matching the "moves past them" contract. I retry on EINTR. Any other failure, or a zero return, just stops the loop and reports how far it got. I don't raise an error there, because EXDEV, ENOSYS or an unsupported file system should fall back silently, and a zero return may mean the source hit EOF. In that case the pread fallback sees the same EOF and raises the "Unexpected end of file" KfsError. The fallback allocates a buffer of at most kCopyBlock, 1 MiB, and loops pread/Write from offset + copied. It retries on EINTR, calls Fail on a read error, and throws on a short source.

Tests should check that a range copied into a fresh file matches byte for byte. They should check that to's position ends past the copied bytes, and that length ≤ 0 writes nothing. A range running past the source's end should throw KfsError. The BigEdit tests now close the archive before overwriting it, since the writer holds it open.